From the command line, the only way to look at one file of a dump today is to unpack the whole list to disk and then open the result. `info` accepts a single picture file and nothing else. I want to name a dump and one of its entries and see what that entry holds: its kind, its size and, for a picture, the same fields `info` already prints. I also want to write that entry's bytes to standard output exactly as unpacking would, without touching the disk. The entry's name should work, and so should the file name unpacking gives it.

Right now the command table has `info` taking exactly one operand, PICTURE, with only `kJson` allowed. `RunInfo` opens that path by extension. I'll widen `info` to take one or two operands and allow `kList`, so `info DUMP NAME` can use a given list as well as the one the scan selects. `RunInfo` hands the two-operand case to `RunEntryInfo` and rejects `--list` when there is only one operand, because a lone picture has no list. Reusing `info` seems better than adding a separate describe command: the fields shown for a picture inside a dump are meant to match the fields shown for a picture on disk.

`cat` becomes a new command with exactly two operands and `kList`. It writes the bytes "Распаковка" would write, and writes nothing to disk. Both commands live together in an entry_commands unit and are declared next to `RunRepack`. They should probably share the lookup of the list and the entry with the window's new viewer. Both help texts describe the same NAME rules: the entry's name, or the unpacked name such as "NAME (2)" for the second entry with that name. For `cat`, the extension may be included or left off. Duplicate names are the edge case that most needs care.

Tests should pin down several things. The bytes `cat` writes must equal the file unpacking produces. The "(2)" form must select the second entry of a name. `info` with one operand must refuse `--list`. And the kind must be judged by content (C10, JPEG, BMP, PNG, GIF, text, or the extension the entry is unpacked with), not by the name.